On a small screen the main window shrinks to fit by showing its contents through a scaled view. Once it does, the screen reader can no longer reach the controls. Screen-reader users on small displays need the same access they get at normal size.

When `TForm1::ShowScaled` first builds the scaled view, it places the client inside a proxy in a scene. It sets up focus and makes `view_` the central widget. Nothing links the view back to the client for accessibility, so the accessibility tree probably stops at the graphics view and the real controls behind the proxy drop out of it. Keyboard focus still reaches them through `setFocusItem`, which is likely why keyboard input still works while a screen reader sees nothing. I'll call `EmbedAccessibly(view_, client_)` right after the view is installed. That reuses the existing embedding helper and keeps the fix inside the branch that runs once, when the view is created. A later call that only changes the scale then keeps the link.

For the test, the existing ScreenReader suite runs with no locale, and its names are looked up in Hungarian. I'm adding a "Screens" instantiation with a `LocaleCase` named `Scaled1024x600` whose screen is `1024x600x24`. That is probably small enough to force the window into scaled mode, and the same checks must then find named controls through the scaled view.